The simulated exchange can already delay, lose and slip the bytes towards a channel, but it cannot corrupt bits, and it cannot simulate a card whose host side hangs while its lines keep running. We need a control-line way to invert bits towards one channel at a chosen rate. The errors must repeat exactly for a given seed, and we need a count of how many bits were flipped. We also need a way to stall the exchange for a given number of milliseconds. With both, we can test how receivers cope with noisy lines and with blocks that pile up unanswered.

Each Leg already holds fault state: loseBytes, slipBits and slipCarry, plus the hold-up fields. ClockLeg applies these to each block before it captures the block and delivers it. Bit errors fit in the same place. I'll store a per-leg rate, a generator state, a countdown of bits until the next error, and a running flipped count. A static InvertBits will run after the slip, so the capture sees the corrupted bytes. Drawing one random number per bit would be costly at 3 Mbit. Instead I draw geometric gaps between errors and carry the remainder across blocks in bitsToError. I'll use splitmix64 so a given seed gives the same errors on every machine. A rate of 0 has to turn the errors off, and ClockLeg skips InvertBits unless errorRate is above 0. Rates of 1 or more, and unknown channels, get an error reply.

For the stall I keep m_stalledUntilUs, and IsStalled compares the time against it. While stalled, the card counts no answers. ClockLeg therefore has to skip the kMaxOutstanding loss check. It has no time argument, so Advance records m_clockUs for it. NextEventUs must wake up when the stall ends. The server loop stops polling registered applications and peeks at unregistered connections, serving only control queries and parking anything else.

The tests should pin down several things. The inverted count should be close to rate times the number of bits, and it should match what "flipped" reports. The same seed should give the same bytes and a different seed different bytes. No errors should appear at rate 0 or on the other channel. During a stall, blocks should go on past seven unanswered, and after it they should be lost again.